When a batch conversion runs over destinations that already exist, each item is either refused or overwritten. Users want an option to leave a file that was there before the run untouched. That item should be reported in its own "skipped" state with a clear log line, not counted as a failure.

The string table defines ids only for items that were not started, succeeded or failed. The pipeline's Decide treats any existing entry as a collision, which is refused unless override is on. So an existing destination can only be refused or overwritten. I am adding a skip path. When the setting is on, Decide claims the destination in collisions_ and marks the task to skip. Publish then finishes the item as Skipped and loads a new log text. ItemStatusTextId maps that status to a new status label. Both ids need strings in every resource table; that still needs checking.

The skip check must happen only after DrainAll, so that earlier items with the same destination are already published. It applies only to a regular file not yet claimed. A file this run wrote, or skipped for an earlier item, still goes through the normal collision path. That way two items aimed at one file never both come out "skipped." Tests should cover three cases: a skipped pre-existing file stays byte-identical, a second item to the same path is reported as a collision, and a directory or dangling link is not skipped.